Our test fixtures can build TIFFs only as 8-bit RGB or 8-bit grey images, through MakeTiff. We need fixtures covering other layouts, such as other bit depths, extra samples like associated or unassociated alpha, and grey-plus-alpha. Those are the cases where header probing and decoding can go wrong, and today they go untested.

Today the fixture header offers MakeTiff(image, grey, lzw), which takes a RasterImage and writes 8-bit RGB or 8-bit grey through libtiff. There is no way to describe a TIFF with a different bits-per-sample, more samples per pixel, or an ExtraSamples tag. Other parts of the project are gaining grey-and-alpha support: a TGA image of type 3 at depth 16 now reports two channels. TIFF probably needs matching coverage. I could widen MakeTiff with more flags, but a RasterImage cannot express packed 1-bit or 16-bit rows, or an alpha kind.

So I am adding a separate builder that takes rows already packed as the file stores them. It also takes TIFF's own numbers: photometric 1 or 2, and extra sample 0, 1 or 2. The defaults are 8 bits, 1 sample, min-is-black and no extras. The implementation in the fixture source still has to write these tags and the rows through libtiff. Tests should then check that grey+alpha, RGBA (associated and unassociated) and sub-8-bit grey probe with the right channel count and decode correctly.